On SQLite, a detail's seeks and walks over one link (an employee's pay lines of one kind, for example) go back to the database over and over inside a transaction. Kept read-ahead stretches should answer them, and this connection's writes should keep those stretches current. A cursor should be able to use a stretch's rows without copying them, and without seeing them change while it reads.

Today a ReadMemo::Stretch holds its rows as a plain vector. A cursor that wants to read ahead from a stretch has to copy it, which is what firstOrLast does when fromStretches copies the rows into the stretched vector that it then moves into a new shared pointer. When rowUpdated runs, it rewrites the matching rows in place. If a seek is going to stand on a stretch's rows directly through standOnAhead, the cursor and the stretch must share those rows. I will make rows a shared_ptr that is never null. I will add own(), which copies the vector when use_count is above one, so a later update does not change what a cursor already holds. Every reader, such as findRow and the update loop, has to dereference the pointer, and every writer has to go through own().

I will also store a filterHash next to the filter, built by a new hashOf over the first count values. The stretch lookup can then probably skip a stretch of a different filter cheaply before comparing the values themselves. Tests should cover three things. A row updated after a cursor has taken a stretch's rows leaves that cursor's buffer unchanged. The stretch itself still shows the new values. Stretches whose depends columns are touched are still dropped.